The "frame" header directory lumps together two unrelated concerns: the system-API record and dispatch machinery, and the kernel-class helpers used by every kernel. Split them into separate, clearly named areas so that each kernel's dependencies say which concern it relies on, and include paths and comments point at the new locations.

Today kernel files pull dispatch.h, system_api.h and system_api_record.h from "frame/", alongside rux_kernel_class.h, quz_vector.h and output_accessors.h. The first group is about dispatching and the wire layout of system-API records. The second is the kernel-class scaffolding. With both in one folder, a reader cannot tell from the includes which kind of dependency a kernel has. I am putting the dispatch and system-API headers under "dispatch/" and the kernel-class headers under "kernel_class/". I am not adding forwarding headers in "frame/", because those would let stale paths keep compiling and hide which half a file needs.

In this file I also fix the comment above RUX_SYSTEM_API_IO_BUFFER_HEAD so it names dispatch/system_api_record.h. The row macros and offsets do not change. The same include updates go into every other kernel and record file. Build files that list the header paths probably need a look too. If the build is clean and no "frame/" include paths are left, the move is complete. Behaviour does not change.